The general-helpers UI test file defines its own fake desktop that records the URLs the helpers try to open. It installs and removes the URL handlers by hand, and it needs a moc include only for that one local class. Other UI tests probably need the same fake desktop, so it should be shared test support and not a private copy. The test file should then just declare which URL schemes it intercepts.

Right now the test file declares an `OpenRecorder` QObject with a `Q_OBJECT` macro and an `open(QUrl)` slot that pushes each URL into `opened`. `DesktopTest::SetUp` loops over a static `kSchemes` array ("http", "https", "mailto", "file") and calls `QDesktopServices::setUrlHandler` for each one. `TearDown` unsets them again. Because of the local `Q_OBJECT`, the file has to end with `#include "GeneralHelpersUiTest.moc"`, and it pulls in `QDesktopServices` directly. None of this is specific to these helpers. Copying it into another test would mean another moc include and another chance to forget the unset in teardown.

I'll move the recorder into a support header, `support/DesktopRecorder.h`, as `test::DesktopRecorder`. It takes the scheme list in its constructor, registers the handlers there and unsets them in its destructor. With RAII, the fixture just holds a member built with the four schemes, and both SetUp and TearDown go away. Teardown then happens even if a test exits early. The moc include and the `QDesktopServices` include leave this file. The support target has to be built with moc and linked into this test. The existing tests probably read `desktop_.opened`, so the new class should keep that member name or those tests need updating. After the move, the existing URL-opening tests should pass unchanged, and they pin down the behaviour.